The triangulation worker threads run in the SCHED_IDLE class. They allocate heavily from the heap that every thread shares. If one is preempted while it holds the heap's lock, and any normal work is running on its core (a user's compile, a busy loop), it barely gets the processor back. The window's thread then sits in malloc for as long as that worker is starved, and drawing stalls. The workers should still run below the drawing thread, but in a way that normal work cannot starve them. They should also be easy to pick out in the system's thread lists.

Today StartThreads puts every worker into SCHED_IDLE through SetIdlePriority(true), using pthread_setschedparam on each native handle. WaitIdle switches them to SCHED_OTHER while someone waits and back to idle afterwards. The destructor drops them to SCHED_OTHER so that jobs under way can finish. The aim is sound: a paint should never wait on these threads. But the idle class gives a thread only the time nobody else wants. A worker inside TessellateRings makes many allocations and holds the allocator's lock, so when it is preempted beside a normal-class busy thread it hardly runs again. The window's thread then blocks on that lock. This is priority inversion through malloc, and no toggling of the class fixes it while the steady state is SCHED_IDLE.

I'd rather keep the workers in SCHED_OTHER and lower them with a nice value, kNice = 19. A niced normal-class thread still gets a share of the processor under CFS, so a lock holder does get back on the core. Each worker sets this itself at the top of Run, using setpriority(PRIO_PROCESS, gettid(), kNice), because on Linux nice is per thread. Once the nice is set it names itself kThreadName through pthread_setname_np. That order lets a test take the name as a sign the nice is already in place.

There is a catch. An unprivileged process cannot lower a thread's nice again, so WaitIdle can no longer lift the workers while a caller waits. Instead the caller drains the queue itself at its own priority, running jobs until m_jobs is empty, and then waits on m_idle for the ones already running. To share that code I factor the pop, tessellate, mark-ready and notify sequence out of Run into RunFirstJob. The lock is held on entry and on return. It keeps the use_count check for unloaded sets and the m_running bookkeeping, so m_idle is still notified only when the queue is empty and nothing is running. The destructor no longer changes priorities. Jobs under way finish at nice 19, which is fine now that they cannot be starved outright. The header comments and the WaitIdle doc need to say the caller does the work.

The test should build workers, submit and WaitIdle, and then find the threads by name under /proc/self/task. It should wait a while for both names to show up, since naming happens as each thread starts. From each stat file it checks that the policy is SCHED_OTHER, not SCHED_IDLE, and that the nice is greater than the calling thread's getpriority.